The options dialog reports an empty file pattern through a blocking message box of its own. Tests then have to catch a modal QMessageBox to check that OK was refused. The refusal should go through the main frame's message channel, so tests can record it instead of dismissing a box.

Today COptionSheet::accept calls ShowMessage(this, IDS_PATTERN_EMPTY) when the trimmed pattern is empty, then focuses the pattern field and returns. That pops a real modal box. The main frame test has to nest a WhenModal<QMessageBox> inside the dialog handler just to read the text. Other paths in CMainFrame, such as the address errors, already go through m_messages, which can be a recording sink in tests. The options sheet is the odd one out.

I'll have the sheet hold a CMessageSink reference, taken in the constructor and passed through RunOptions. CMainFrame::OnOptions then hands over its own m_messages. I'm using a reference rather than a default-constructed sink or a global so that every caller has to choose where messages go. The text comes from LoadQString(IDS_PATTERN_EMPTY), as before. The header only needs a forward declaration. The .cpp has to include messagesink.h in place of messagebox.h. The test should check that a whitespace-only pattern records exactly that one text, keeps the dialog open, and leaves the settings unchanged.